The language loader only reads the first 355 rows of the LangData table, so text stored in rows beyond that never shows up in the UI. Rows up to 374 are now in use and must load in all three languages (English, Traditional and Simplified Chinese). The test fixtures must cover them too.

Today the loader stops at LangRowCount, which is 355, so it reads rows 0..354 into the LangText array. That array holds 501 entries, indices 0..500. The need is to read rows up to 374. Raising LangRowCount to 375 is enough, since 375 still fits inside LangTextCount's 501 slots, so the array size does not change. The comment next to it needs to say rows 0..374.

The test helpers have to follow. writeLangData builds its fixture database with one INSERT per row, where row n holds en<n>, tw<n> and cn<n>. Its loop bound must go to 375, and its header comment says 355 and needs the same fix. Another test file keeps its own kRowCount, which must also become 375. Otherwise it would no longer match the loader and would miss the new rows. A test should check that row 374 loads in all three language columns. It is probably also worth checking that the entries past the last row stay as they were.